When a heading comes right before a long list, one of a few dozen items or more, the printed page no longer keeps the heading with the list's first item. The heading can be left alone at the bottom of a page. It should take the first item along whatever the list's length, as it already does for short lists.

`PageInserts::group` hands every sibling, from index 0, to `groupRange`, which wraps long rows into groups so that no element holds more than a few dozen blocks. The keep-with-lead wrapper (`bw-keep bw-lead`) probably needs the first item to stay a direct sibling. Once grouping pulls that item into a group, the wrapper no longer appears. I would rather start the grouping at index 1 and leave the first sibling outside the groups than teach the keep logic to look inside groups. Skipping the first sibling is simple and costs only one ungrouped block.

`groupTopLevel` currently returns early at 32 elements or fewer. That bound should move so the short-row rule lives in one place: `groupTopLevel` then returns early, besides a body with floats, only for an empty body. I still need to check that `groupRange` really leaves a row of a few dozen alone, and that it copes with a start index of 1 when there are zero or one siblings. The header comment on `group` must describe the new rule. The test should use a heading followed by the long `items` list already used in this test and expect the `bw-keep bw-lead` div in the output. The existing bound of at most 40 children per element must still hold.